MainWindow takes care of the settings file on its own: reading it at start-up, warning when it cannot be read, writing it, and reporting write failures. It also exposes the file's location as a bare public field. This makes the window class large and leaves the settings handling mixed into unrelated window code. The settings handling should be its own separate piece, with the same behaviour as now. Tests should set and read the location through the window rather than by assigning to a field.

Today MainWindow keeps a public QString settingsPath. loadSettings builds an IniFile from it, or an empty one when the path is empty. When the file exists but cannot be read, it warns through prompts_ that Quintara starts with defaults and leaves the file alone. saveSettings goes through writeSettingsFile, and a settingsWriteFailureShown_ flag sits next to it. Helpers such as ScreenRects, PlaceWindow and UsableSize live in an anonymous namespace in the window's source. I am moving the reading, writing and failure state into a SettingsFile member that MainWindow builds with prompts and a callback. The callback sends the write-failure text back to reportSettingsWriteFailure, because the window still has to let its stay-on-top floating windows step back while the error box shows. The field becomes a settingsPath() getter and a setSettingsPath() setter that forward to that member. An empty path still has to mean that nothing is read or written.

Every test that assigned the field now has to call the setter, and every test that read it has to call the getter. That includes this test's create() and failedWriteIsReportedAndTheOldFileStays, and the starting-values tests. The write-failure test should keep pinning down three things: the exact error text built from settingsPath(), that exactly one Error prompt is shown, and that the floating windows drop their on-top flag while the box is up. Placement still needs UsableWindowSize and PlaceWindow to be reachable from loadSettings, so I need to check where those end up.